Opening a serial port at start-up is slower than it needs to be. Besides reading /proc/locks, which already happens in the background, the guard walks every other process's open descriptors to see who holds the device, and it does that walk in the foreground on each check, which costs a few ms more with a few hundred processes. That walk should also overlap start-up.

There is also a wrong refusal. When a lock folder exists but is closed to us, such as /var/spool/uucp, the port is refused as if the lock file were not a regular file. It should be skipped like an absent lock.

Today PortGuard::check() ends with two questions about the device node. flockHolder() searches /proc/locks for a FLOCK line whose major:minor:inode field matches the node. processHolding() walks m_procRoot and stats each entry under every process's fd folder. It stops at the first character device whose st_rdev matches. Only the /proc/locks text can come from the start-up thread through m_locksAhead. The descriptor walk always runs synchronously inside check(), so start-up still waits on it even though the header explains that the background read exists to hide exactly this kind of cost.

I want one background read to collect both answers. Doing the walk for a single device in the background does not work, because readLocksAhead() runs before anyone knows which port will be checked. So the thread has to record every character device that other processes have open, paired with the pid. I'll put that next to the locks text in a small struct, and the future will carry that struct instead of a QByteArray. check() then takes the struct from the future if one is pending, or builds it synchronously when it isn't. It filters the locks lines for FLOCK and the file key, and the device list for st_rdev, and calls fail() with the pid and programOf(pid) just as before. If fail() throws, as it probably does, the first match still decides, as it did before. The result is the same, and only the timing moves.

The reading function becomes static and takes procRoot by const reference, and the thread's lambda captures a copy of it. The thread must not touch the guard, which may be copied or destroyed while the read is running. More importantly, the thread must never be the process's first to create a QObject, because Qt would take it for the main thread. The comment about that moves onto the function. I still need to check that readSmall() and openFolder() stick to plain system calls and QString/QByteArray work. Skipping our own pid and skipping dot entries stay as they are. A process whose fd folder we can't open still costs one failed open and nothing more. The list holds every tty and other character device that every other process has open among the descriptors we can read. With a few hundred processes that is small enough to keep.

The snapshot goes stale, but dropLocksAhead() already handles that. A port opened later, once no check has used the early read, falls back to a fresh synchronous read. That read now includes the descriptor walk, which is no worse than before.

Separately, checkLock() returns early only when lstat fails with ENOENT. On EACCES, which happens in a folder like /var/spool/uucp that is closed to us, it falls through with a zeroed stat. The mode is then neither regular nor a directory, so the port is refused with LockNotRegular and the lock file path is named. Any failure of lstat should mean we can't see a lock there, and the check should return.

Tests should use a fake procRoot with a locks file and per-pid fd folders that link to a character device. One should confirm that check() after readLocksAhead() still names the holding pid for both flock and open descriptors. Another should confirm that a pid equal to our own is ignored. A third should confirm that after dropLocksAhead() a newly added holder is seen. A further test should make a lock folder unreadable and expect no refusal. That case has to skip when the test runs as root, because root ignores the permission bits.